Every request to the server is handled start to finish on one of the listener's worker threads. Long jobs such as packing and digesting file pieces or writing upload pieces therefore hold those threads. A few such requests at once can leave no worker free, and then short requests like TEST_SERVER_ALIVE, file information or cached digest checks wait behind them or time out. I want long work to run apart from the threads that answer quick requests, with a configurable number of threads for it. I also want a way to see how much long work is queued or running, so that liveness checks and small queries stay responsive under load.

Today THttpHandler::Handle takes only the request and returns the finished body. The listener calls it on a worker thread, then releases the body memory and queues the answer with status 200, or a 500 if the answer is null. A handler has no way to say "this is slow, run it elsewhere", so a disk write or digest occupies a worker for its whole duration. The worker pool size alone decides how many slow requests can starve everything else.

I could just raise `threads`, but that grows memory and connection work for all requests and still lets heavy jobs take every slot. Instead, Handle gets a second parameter, a THeavyWork pointer. The handler either returns an answer as now, or returns null and fills *heavy. The listener then suspends the connection and submits the closure to a separate background pool, sized by a new `background_threads` option. When the closure finishes it resumes the connection, and the next Access call sends the stored answer. THeavyWork returns the whole body, or null for a 500, which matches the existing null-means-500 rule. Keeping the choice in the handler lets the server classify per command, with a quick part that answers cache hits inline. HeavyInFlight exposes the queued-plus-running count.

There are edge cases. A handler that throws must not leave a half-set *heavy, so I clear it on that path. The body is released before the closure runs, so the closure must capture whatever it needs itself. The deferred request must still count as a running handler until its answer is queued, so that Stop waits for it. Every THttpHandler implementation has to adopt the new signature. Tests should cover three things: a slow heavy command does not delay TEST_SERVER_ALIVE, a null result from heavy work yields a 500, and HeavyInFlight goes up and returns to zero.